When the SSL-on option is set, the FTP session client has to protect the whole exchange. It must negotiate TLS before it sends USER, so the credentials never go in the clear. It must also run every upload and download over private data connections. Today nothing in the session tests shows that this holds on the TLS servers we test against, or that protection is set up again after a reconnect. I want that behaviour guaranteed and covered, so a regression in login order or data-channel protection fails loudly instead of quietly sending traffic unprotected.

The session tests cover defaults and plain connections, but none checks what happens when SSLON is on. Three things need pinning. AUTH TLS has to come before USER in the recorded command stream. The protection level in force after login has to be private. Actual file transfers have to succeed under that protection. I still need to check in the session code whether PROT P is issued once after login or before each transfer, and whether a reconnect sets the protection level again rather than relying on stale state. The comment I write should say that a reconnect sets it up again, and the client should keep to that.

I drive the test from a small table of TLS-capable servers: the Python server, vsftpd and pure-ftpd. Each row gives the keys for its port, its credential prefix, an optional start directory and its root on disk. A loop skips any server whose port is not published, counts the ones it tries, and skips the test as a whole only if none are available. That way the same check runs against every server that happens to be up, and a CI setup with no TLS peers stays green. Writing three near-identical tests would drift apart over time. vsftpd needs a ChangeDir into its configured directory before transfers, so the directory key is empty for the others. The CA file comes from the shared FTP_TLS_CA_FILE value so certificate checks pass.

For the transfer I use a 300000-byte file. That is big enough to span many buffers over a TLS data channel. I upload it under a unique name, download it back, and compare the local copy's size. I also check the size of the file the server actually wrote under its root, so a truncated TLS shutdown on either side shows up. Then I remove the server-side file so runs don't pile up.

The assertions that matter most are these. AUTH TLS is present and appears earlier than the first command starting with "USER ". ProtLevelInForce reports "P". PROT P is sent exactly once across an upload and a download, which catches both a missing PROT and a needless re-send per transfer. The session's notes stay empty, meaning no fallback or warning happened. Finally, Disconnect runs at the end of each iteration so the next server starts clean.